Constants in the Qt front end follow no consistent naming. File-local colours and sizes such as the toolbar icon's ink and accent colours, the logo's palette, the start menu's width and icon-size values, and the help window's help-file name are written in bare PascalCase. That makes them look like types or enum values, and it is hard to tell a constant from a class when reading painting code. Bring every constant in these files under one convention, the k-prefix style, without changing how anything looks or behaves. The help file name is used across files, and it should follow the same rule.

The toolbar icon code keeps two colour constants in an anonymous namespace, Ink and Accent, and uses them as brushes and pens in the small drawing helpers. drawGear and drawDisc fill with Ink. drawCompany fills its windows with Accent. drawDatabase strokes its check mark with Accent, and drawQuit strokes its power arc with it. Inside ToolbarIcons::icon there is also a local constexpr named Size, set to 32, which sizes the pixmap. The default pen there is built from Ink. None of these names shows that it is a constant. Size in particular is a generic word, and it is easy to misread as a type or clash with something else.

I'm renaming them to kInk, kAccent and kIconSize so they match the k-prefix style used in the other files. For the local one I'm choosing kIconSize rather than kSize, because the name should say what the 32 measures. The start menu already has a toolbar icon size constant with the same value, and the two should read as related. I'm not going to merge them into one shared constant. The icon code's comment says a single pixmap is painted at the toolbar's size and QIcon scales it for other sizes, so the two values agree by design. Tying them together is a separate decision from a naming cleanup.

The same sweep reaches the other files. The product logo's Slate, Brick and Paper become kSlate, kBrick and kPaper. The start menu's WidthBeyondToolbarTwips and ToolbarIconSize get the prefix. The help window's public static HelpFileName becomes kHelpFileName. That last one is the only rename that crosses a file boundary. AppController::openHelp reads it through the class name, so that call site has to change at the same time. Anything else that refers to HelpWindow::HelpFileName, such as install or packaging code, probably needs a check as well. The file-local names sit in anonymous namespaces, so they cannot leak anywhere else.

The main risk is missing a use. The colours appear in many small helpers, and any one left with the old name is a compile error rather than a silent fault, because the old identifiers stop existing. No uses are in lines I'm not touching, including the other helpers in the icon file, and a quick search for each old name will confirm nothing is left. The values themselves stay the same. The RGB triples and the 32-pixel size are kept exactly as they are.

This is a behaviour-free change, so the useful test is that everything builds and renders the same. If there is any pixel comparison of the toolbar icons or the logo, it should pass unchanged. A grep for the old names across the tree should return nothing.